The unit test for damaged settings files builds its damaged button lines inline. Long lines, embedded NUL bytes, 20,000 buttons and trailing garbage all live inside that one test. The fault test that runs the real program needs the same damaged content, so the recipe should be written once and shared by both tests.

The unit test DamagedFilesKeepEveryButtonReadAndEverythingElse builds its LF text in one place. First comes an [Other] section and a [Buttons] header. Then the damaged button lines follow: a key of "k" and 100,000 'x' characters, a "long" line, a 27-byte line pair holding NUL bytes, 20,000 "bN=sN Hint" buttons, and a "first" line. After that come 4096 bytes of pseudo-random garbage and a [Tail] section. The fault test ADamagedSettingsFileKeepsEveryButtonReadAndEverythingElse builds its own garbage separately, so the two tests can drift apart.

I'll put only the button part into a support helper, DamagedButtons, next to Bitmap. It starts with the "k" key and ends with the newline after the garbage. Each caller then wraps it in its own sections, so the unit test keeps [Other] and [Tail] around it. The garbage must stay last, because a line of it may open a section. The std::string constructor with length 27 must be kept so the NUL bytes survive. The helper's comment records that at least 20,005 buttons can be read, so tests can assert against that count.